The owning wrapper for Win32 handles is private to this file's anonymous namespace, so other Windows code in the project cannot reuse it and has to manage handle lifetimes by hand or copy the class. The wrapper should be shared so all platform code closes handles the same way.

This file defines a small RAII class, Handle, inside its local namespace. It takes a HANDLE, closes it in the destructor when is_open() holds, and forbids copying. is_open() treats both INVALID_HANDLE_VALUE and nullptr as closed, since some Win32 functions fail with one and some with the other. release() hands the raw handle back and leaves INVALID_HANDLE_VALUE in its place. Because the class lives only here, nothing else in the platform layer can use it. I'll move it unchanged into a shared header, platform/win32_handle.h, include that here, and delete the local copy. Keeping the same name and members means the call sites in this file compile without edits.

The new header needs its own windows.h include and <utility> for std::exchange, and the class has to sit in the teldup namespace so unqualified uses here still resolve. I should check that no other file declares a conflicting Handle in teldup. Tests should confirm that both sentinel values count as not open, that release() stops the destructor from closing the handle, and that a valid handle is closed exactly once.